When the desktop locks the keyring, for example after a timeout or at a screen lock, the Keychain misreports what happened. A read of a stored password comes back as if nothing were stored. A delete comes back as a success even though the item is still there. Callers need a locked keyring to be its own outcome, with a readable message telling the user to unlock it. A read must never claim "not found", a delete must never claim success, and the item must stay in the keyring.

Right now `find` in the Secret Service store calls `secret_service_lookup_sync`. When an item cannot be unlocked, that call returns no value and no error, so we report `itemNotFound`. `remove` uses `secret_service_clear_sync`, which skips locked items. The store-level side of this is being handled separately: `find`, `remove`, `update` and `store` now search with unlock, check the locks and return `KeychainStatus::locked`. `describe` gives "The keyring is locked. Unlock it and try again." The Keychain layer on top exposes `read` with a status and an error, and `set` returns false on failure.

This file tests the Keychain against a real gnome-keyring session, and it needs an end-to-end case for the locked path. The in-memory fakes only inject a `locked` status. They can't show that real libsecret behaviour surfaces as `locked` all the way up.

I'll write the value with `Keychain::set` first. Then I lock the default collection directly through libsecret: get the service, resolve the `SECRET_COLLECTION_DEFAULT` alias, and lock it. I'll assert that exactly one object was locked, because nothing in the test session can unlock it again. That needs the libsecret header included here. After that, the test pins down four things:
- `Keychain::read` reports `locked` with the exact message.
- Clearing with nullopt returns false, since a delete that did nothing is not a success.
- Setting an empty string returns false.
- Setting a new value returns false.

Finally, I'll look the item up through `GenericPasswordStore::secretService().find` under "com.brennick.Zel". It should still report `locked` rather than `itemNotFound`, which shows the item survived.